Title names and the check-fee name are written to the jogcim table exactly as typed and only cut to their length limits. Text the database cannot hold, such as an en dash or a euro sign, is therefore stored badly or fails to store. These names should be turned into a form the database can keep before being cut and written, the same way cost item names are handled.

Today AddTitleChild puts `name.left(kTitleNameLength)` into jogcim_nev. WriteTitleChanges does the same with `changes.name` when the title is not built in, and with `changes.feeName.left(kTitleFeeNameLength)` for jogcim_csekkdij_nev. None of these pass through the text conversion that the cost item window now uses. That window checks the length of input after ToStorableText, and "Lift – karbantartás" ends up as "Lift - karbantartás". I want the title writes to follow the same rule. I call ToStorableText and take its `.text` before applying `left()`. The conversion can change the string's length, so cutting has to come after it: the limit applies to what is actually stored, not to what was typed. The ToStorableText result probably also reports characters it could not map, like the € that gets an UnstorableTextMessage in the cost item test. Here I only use the converted text. Warning the user and asking again belongs in the dialogs that edit titles, and those still need a look.

Built-in titles keep their name untouched, and the fee date, fee1 and fee2 values are written as before. A test should add a title child and rename a title using an en dash, then check that the stored name has it converted. It should also check that a fee name near kTitleFeeNameLength is cut after conversion, not before.